The JSON report that `find` writes does not say enough about how the level was chosen or what the map held. It reports the solvent's "background_median" even though the background is no longer a median. It gives no count of exact-zero voxels (mask solvent or box padding), no count of NaN or infinite voxels that were set to 0, and no volume that the chosen level encloses. Users cannot check the level or spot a damaged or masked map without reading the progress log.

At the moment `statisticsJson` writes voxels, min, max, mean, sigma, the background under the key "background_median", background_sigma and percentile_99_9. `levelJson` writes only value, text, rule and how. The statistics now estimate the background as a half-sample mode from the voxels that are not exactly zero, and they count those zeros separately in `MapStatistics::zeros`. The old key name therefore describes the wrong thing. I am renaming it "background_peak" and adding "exact_zeros" beside it. Anyone who reads "background_median" will break, so I should search the tests and any consumers for that key.

`Level` now carries a `volume` in Å^3, and 0 means it was not measured. I only want to emit "encloses_A3" when the value is positive, so that a level whose volume was never measured does not report a misleading zero. That is why `levelJson` becomes a short body instead of a one-line initializer. In `findJson` I am adding a top-level "non_finite_voxels_set_to_0" from `r.nonFinite`. Because locateDensity also adds those voxels to `stats.zeros`, exact_zeros will include them, and the two numbers should be read together. Tests should cover four things: a map containing NaN voxels gives the right nonFinite count and the matching zeros count; the renamed key is present; encloses_A3 appears when the volume is measured; and it is absent when the volume is 0.